The lab window shows readouts and time-series graphs, but there is no way to see where the running sample sits on its material's phase map. I want a phase diagram beside the graphs that shows each material's map and moves its state point as the run goes on. If I lower the lid, the point should move to a higher density.

LabWindow builds a SeriesCharts widget and, in refresh(), pushes the controller's records into it together with the readouts, materials panel, thermostat and volume controls. SeriesCharts seems to be a tab widget (the test calls setCurrentWidget and tabText on it). So the cleanest place for a phase diagram is another tab beside the graphs, and not a separate window or dock. I'll construct a PhaseDiagramTab parented to charts, add it with a mnemonic "Phase dia&gram" title, and keep a public pointer in the header so tests can reach it. In refresh() it needs the whole controller rather than just records, because it must know the current material card and state. So I pass controller_ and the shown units to a follow() call.

The test should write a small water map into a temporary folder and point mapFolder at it. It should check that one diagram is found with both phases plotted, and that the state point appears once it has been measured. It should also check that lowering the lid raises the density coordinate.